On machines where Qt Quick's OpenGL path lands on Mesa's processor rasterisers (llvmpipe, softpipe, the old swrast, or zink over lavapipe), Tavrilo draws through a slow software renderer. The application should pick a better drawing backend itself on such machines. A backend the user names in QT_QUICK_BACKEND must be left alone.

Today main() sets the Fusion style, the window icon and the termination-signal handling, then registers the QML types and leaves the graphics API to Qt's default. Nothing notices when the OpenGL renderer is really a processor rasteriser. The choice has to come before any QQuickWindow exists. That is why I call the new chooseDrawingBackend() right after quitOnTerminationSignals() and before registerQmlTypes(). I keep the renderer-string test as its own pure function, isProcessorRasterizer(). It can then be checked without a display, and the probing and switching logic stays separate from it.

The edge cases are in the renderer strings. zink wraps its underlying driver in parentheses, so "zink (llvmpipe …)" must count as a processor rasteriser. AMD strings also mention LLVM and must not. An empty string, meaning no OpenGL, is not a rasteriser. Tests should pin these rows. They should also check that when QT_QUICK_BACKEND is set, chooseDrawingBackend() returns false and QQuickWindow::graphicsApi() stays the same.